The GUI test suite has grown many tiny standalone tests that each pin one detail, some of them only incidental ones such as exact assertion message text or skin constants. I want it trimmed: fold the small cases that still matter into the related tests and drop the brittle ones, so the suite stays focused on real behaviour and is easier to maintain.

Right now the tree tests have a separate case for fitToChildren on an empty container. It sizes Root to 7 by 7, calls fitToChildren(true), and expects the width to stay 7. It then appends a leaf placed at -5, 0, 5, 5 and expects the thrown text to contain "Width>0". That second half pins the wording of an internal assertion, which is the kind of detail I want to stop testing. The no-children behaviour is worth keeping, and it fits naturally at the top of FitToChildrenMovesChildrenInAndSizesToTheirExtent, before any children are added. So I check there that fitToChildren(true) on the bare Root leaves the width at 0.

This is weaker than the 7-by-7 version, because 0 cannot tell a no-op apart from a resize to an empty extent. I accept that to avoid the extra setup. The rest of that test should stay as it is, so it still checks the final 100 by 24 size and the empty log. The other test files get the same treatment. The double-click, button-skin and shortcut-replacement checks are folded into neighbouring tests, and constant-only assertions are dropped.